When a song file ends without a line end, the footer text put after it (such as "</pre> </body>") lands on the song's last line. Transposing with column keeping then treats the footer as part of that line and may shift its bytes. Saving looks for the footer by its exact bytes, so the footer has to come out exactly as it went in.

KeepColumns walks the chord names and, for each one, cuts a line out of before that runs from the line start to LineEnd(before, start, plain). If the file has no trailing newline, the footer appended after the song sits on that same last line. The column-keeping rule then counts the footer as the line's tail and may add or drop blanks in it, so its bytes change. My fix is to work out songEnd as before.size() minus rules.addedAfter, clamped to zero with std::min, and then clamp each line's end to that point. The clamp uses max(songEnd, names[k].position + 1) so a line is never cut short before the chord it holds. Trimming the footer off afterwards seems more fragile to me than never letting it into the line in the first place.

The test sets SetAddedText(0, footer.size()) and detects "Db  Eb\nDb Eb" followed by the footer. It then transposes up by one and expects "D   E\nD  E" followed by the footer, both with the chordLines option off and with it on. Ahead of a chord that shrinks, the blanks are added on both lines, and the footer stays byte for byte.